The program's texts are now kept as UTF-8 instead of code page 936, but the step that turns full-width characters in date text into half-width ones still looks for the GBK forms. Full-width digits, punctuation, letters and the ideographic space typed or pasted by users therefore pass through unchanged, and date parsing fails on them. They should fold to ASCII again, while anything else is left alone.

Today FullWidthToHalfWidth walks the text with base::CharLengthAt from the CP936 header. It folds a two-byte character with lead 0xA3 and trail 0xA1 to 0xFE into trail minus 0x80, and it turns lead 0xA1 with trail 0xA1 into a space. With UTF-8 input none of these byte pairs appear, so nothing is folded. The same forms exist in Unicode as U+FF01 to U+FF5E and U+3000. In UTF-8 the first range splits across two second bytes, EF BC 81 to EF BC BF and EF BD 80 to EF BD 9E, so I need two rules, each with its own offset back to 0x21 through 0x7E. U+3000 is E3 80 80 and becomes a space. I could decode to a code point and subtract 0xFEE0, but comparing bytes keeps the loop as cheap as before and works without any conversion.

I step with base::Utf8CharLengthAt and require a length of 3 before I read the second and third bytes. That way a cut sequence such as a lone EF BC is probably not treated as a full character, and it is appended as it is. Stray GBK bytes like A3 B1 must now also survive untouched. The tests should pin down both cases, along with the range ends, for example "～！＿｀" becoming "~!_`". The other places that used the CP936 helpers, such as the input box and the drop-down list, move to the UTF-8 ones as well.